The JSON output of `kestrix record FILE --json` prints floating-point values with excess digits, so 148.3 shows as 148.30000000000001, and it may not keep non-ASCII text as plain UTF-8. The output should be clean and readable, with sensible precision, UTF-8 text intact and a trailing newline.

Today the record command serialises the host record with Json::StyledWriter. That writer probably emits doubles at full round-trip precision, which is where the 148.30000000000001 noise comes from, and it gives no control over precision or UTF-8 escaping. Adding formatting options to the command itself would tie the output format to one caller, so I'd rather put the formatting next to hostRecordJson in the record module. There a Json::StreamWriterBuilder can be configured with indentation, 15 significant digits as the precision with precisionType "significant", and emitUTF8 on. Json::writeString does not end with a newline, so I append one myself.

The record command then calls the new text function and no longer needs to include the JSON writer header. The header needs to include <string>. A test should check that 148.3 prints exactly as 148.3, that a non-ASCII string comes out as raw UTF-8 rather than \u escapes, and that the output ends with a single newline.